Opening a stack of sources, several archives and folders merged into one view, is slow when the archives are large. Each archive in the stack gets a full document model of its own, even though only the merged view needs one. Matching names across sources is also slower than it should be. I want a stack of big archives to open noticeably faster. The merged result must stay exactly the same: names still compare as the game compares them, and the first game's format, empty archives and damaged archives still load or report their fault as before.

Today CStackSource::LoadArchive builds a whole CDATFileDoc through LoadWithStoredNames and keeps it in m_pArchive. Count and Entry then read each entry's sizes, offset and storage from m_pArchive->m_files, and take names from m_names. All the stack ever uses from that model is a flat list of name, sizes, offset and storage. Building folders, types and the other structures per source is wasted time and memory. Only the merged view needs a model.

For the usual archive, I plan to read the directory bytes with ReadDirectoryBytes and walk them with CDirectoryParser. Each SRawEntry becomes an SEntry in a new m_entries vector, with storage EEntryStorage::kBySizes. The names are views into the directory buffer, so I keep that buffer alive in m_directory. I move it in only after the entries are built. Moving the owning pointer does not relocate the bytes, so the views stay valid. If anything throws (the first game's format, an empty file, a damaged one), I fall back to a local CDATFileDoc loaded through LoadWithStoredNames. I copy its m_files into m_entries with names from m_names and let the model go. The loader then still either handles the format or raises its own error, which keeps failure behaviour as it was. With this, Count and Entry become trivial for archives, and the member declaration swaps m_pArchive for m_entries and m_directory. m_names stays, because the fallback path's names point into it.

The second cost is HashEntryName. It is FNV-1a, one byte per step with a multiply, folding each byte through EntryNameByte. Over hundreds of thousands of names that adds up. I want to fold eight bytes at once. In each byte below 0x80 whose low seven bits lie in 'A'..'Z', set bit 0x20. Then find bytes equal to '/' with the usual zero-byte trick on v ^ '/', and add ('\\' - '/') to them. That per-byte addition cannot carry into the neighbour, since '/' plus the difference is exactly '\\'. Bytes at or above 0x80 are left alone, which I expect matches FoldAscii, though that is worth checking.

The tail is read zero-padded. So "ab" and "ab\0" would collide unless the length enters the hash, and I seed h with the length times a large odd constant. A strong finalizer matters because Merge takes its tag from the top 32 bits and its slot from the low bits. The hash only keys the in-memory merge table, so changing its values should not affect anything persisted. That still needs a quick look for other callers.

Merge probes a table of megabytes in effectively random order, so each probe is a cache miss. I precompute a source's hashes into a vector first, then prefetch the slot for the name sixteen ahead while I work on the current one. The mask with capacity - 1 relies on capacity being a power of two, as the existing probe loop already does. Prefetching is only a hint, so the results cannot change.

Tests should pin down the following. Names that differ only in letter case or slash direction hash equal, and names that differ otherwise do not. This should be checked at lengths 0, 7, 8, 9 and 16 to exercise the tail. A stack built from a usual archive gives the same entries as before, in stored order, with correct sizes and offsets. A first-game archive still loads through the fallback, and a damaged file still reports its error.